Links in our HTML text controls can open web addresses and local folders, but not a local file such as a saved archive. A click on such a file does nothing today. A control should be able to open exactly the files and folders it was given, by their absolute paths, in the user's programs. Any other file, and any relative or non-existent path, must still be refused.

Right now `platform::open_address` refuses everything except http/https addresses and existing absolute folders, returning EINVAL before it looks for xdg-open. I keep that function narrow, because its callers rely on it rejecting files. Instead I add a sibling entry point that accepts an absolute path to an existing regular file or directory. Both entry points share a small helper that finds xdg-open and returns ENOENT when there is none. Checking with stat and S_ISREG/S_ISDIR keeps /dev/null and other special files out. An empty string, a relative path, a missing path and URL schemes all fail the check or the leading-slash test. The HTML control's default link hook then has to call this new function for file URLs.

The test should create a file whose name holds a quote, '<' and '&', and open it as well as its folder through the new function. It should check that the stub opener receives exactly that argument each time. It should also confirm that `open_address` still refuses the file, and that the new function refuses relative, nonexistent, empty, file:, https and /dev/null inputs with EINVAL.